Quantisation in the MPEG encoder's macroblock loop is slow. Every block goes through `QuantIntra` or `QuantNonIntra`, which divide each coefficient by a value built from the weighting matrix and the quantiser. I want this faster, with output that stays bit-for-bit the same: identical coefficients and identical return values, for any matrix, quantiser scale, DC precision, and both MPEG-1 and MPEG-2 rules.

The kernel tests also leave gaps that should be closed at the same time:
- the two-reference (interpolated) SAD and SSE,
- the 16×16 block variance,
- the early-stopping window SAD, across more widths, heights, strides and thresholds.

`CodePicture` quantises every block of every macroblock in place. Intra blocks go through `QuantIntra` with `s.intra_q`, `s.dc_prec` and `mquant`. Non-intra blocks go through `QuantNonIntra` with `s.inter_q`, and its return value is shifted into `cbp`. The matrix is a per-picture constant, but the plain routines redo the per-coefficient division on every call. Hardware division is the expensive part. The matrix does not change within a picture, so the divisor work can be prepared once per picture and reused for each block.

I will add a quantiser object built from a matrix, with `Intra` and `NonIntra` methods that mirror the plain signatures minus the matrix argument. The division itself becomes a multiply and shift through a small exact-divisor helper. I am keeping `QuantIntra` and `QuantNonIntra` as they are rather than rewriting them. They are the readable reference, and the tests compare the fast path against them. In `CodePicture` I construct one quantiser for `s.intra_q` and one for `s.inter_q` before the macroblock loop, and swap the two call sites over. Both still write in place and still feed `cbp` the same way.

The correctness risk is the reciprocal division. It must be exact for every numerator and divisor it can meet. The new test pins that range: divisors 1 through 2046 and numerators below 2^22. It probes the fixed edges 0, 1, d−1, d, d+1, 2d−1, and the top of the range. It also checks random values together with each quotient boundary (v/d·d and one below it), since an off-by-one in a multiply-shift shows up exactly there. If the quantisers can reach divisors or numerators outside that range, the implementation has to handle them some other way. I still need to confirm the exact bounds against the plain routines.

For the quantiser comparison I want inputs that hit saturation and rounding. The matrices are all-16, all-1, all-255 and random weights. Coefficients mix full int16 range, ±2048-ish values, the extremes −32768 and 32767, and small values near zero. `mquant` sweeps 1 through 62 and also includes 1000 and 4000, so anything that assumes a bounded scale is caught. `dcPrec` cycles 0 to 3, and both `mpeg1` settings run. The test checks the return value and all 64 outputs. It also runs non-intra in place, because that is how the encoder calls it, and aliasing of source and destination is an easy thing to get wrong.

While here, the distortion test gets wider. `SadInterpolated` and `SseInterpolated` are now compared with their plain versions over every pair of half-pel flags for the second reference. `BlockVariance16` is checked on two offsets. `SadArea` was previously only checked at height w/2+2 with matching strides. Its early stop after the line that exceeds `best` needs more:
- every height from 1 to 8,
- a width of 5 next to 4, 8 and 16,
- a stride differing from the reference stride,
- thresholds of −1 and 0 and values that stop it at each line.

Each failure message carries the size and threshold.

The test file needs the new quantiser header. Other encoder paths that call `QuantIntra` or `QuantNonIntra` per block probably deserve the same switch, and I should look for them. The reference routines stay in use by the tests either way.